Clean up the main form's source and the twips helper header. The font-lookup routine sits in the form file and is declared in the twips header, which is meant only for twip-to-pixel geometry, so any code wanting the shared font lookup has to pull in the twips header. The form's constructor also sets a fixed minimum window size, although the resize handler already manages the minimum size. Fonts should be picked exactly as before, the twips helpers should cover only geometry, and the form should open at its current design size.

Today the free function police lives in this form's .cpp. It picks the first installed family from a serif or sans candidate list, sets a style hint, converts points to pixels on the 96 dpi grid and forces normal weight. It is declared in the twips header next to en_pixels and placer, which makes that header include QFont and QString for reasons unrelated to geometry. I want the font lookup in a module of its own, a polices header, so the form includes that instead of QFontDatabase. The body moves over as it is, so the family chosen, the pixel size and the weight stay the same. I keep it a plain free function and not a Form1 member, because other forms or widgets probably need it too.

Once police and its declaration are gone from the twips header, the header needs only QWidget and cmath. Anything that relied on it for QRect has to change. Form_Resize has a small twips lambda that turns a whole geometry into twips just to read VScroll1's width. I replace it with en_twips(VScroll1->width()), which gives the same value without QRect. I also need to check the other files that call police, or that got QFont or QRect through the twips header, and give them the new include or the Qt header directly.

The constructor's setMinimumSize(en_pixels(10000), en_pixels(6000)) is redundant, because Form_Resize already calls setMinimumSize. Having both risks two sources of truth for the minimum. I drop the constructor call and keep resize(en_pixels(12030), en_pixels(6945)). A test should check that the form still opens at that size, that the minimum size is still enforced once Form_Resize has run, and that police returns the same family and pixel size for a serif name and for a sans name.